The desktop window wants to drive the game through the same recording host that tests and the headless driver use. Today that host only queues message boxes and ignores event pumping. Because of that, the window cannot show a modal message box at the moment the game asks, and it cannot keep processing events during long work. The host needs a way for the window to act at the call itself, while tests keep their current recording behaviour.

Right now RecordingHost::messageBox appends the text to `messages`, and pumpEvents does nothing. That is fine for tests, which read the requests after each tick. The desktop window can read invalidates, text entries and URLs the same way. Two calls are different because they have to take effect while the game is still inside the call. A message box must block as a modal before the game goes on. A pump during long work must actually dispatch window events, or the window freezes. Reading a queue after the tick is too late for both. I could write a separate IHost subclass for the window, but then the recording logic would be duplicated. Instead I'm adding optional std::function members, onMessageBox and onPump, which need the functional header.

When onMessageBox is set, it replaces the recording, so the text does not go into `messages` as well; otherwise the window would show it a second time when it drains the queue. With no callbacks set, behaviour is unchanged, so existing tests should pass. A new test should check that a set onMessageBox receives the text and leaves `messages` empty, and that pumpEvents calls onPump. The window code itself needs to set both callbacks; that still needs wiring.